On the event definition form, the four lists (classes, categories, series and sub-events) get fixed shares of the width no matter what they contain. A list with many columns is cut off, a list with few wastes space, and a long list's scroll bar covers its last column. The lists also stop at an arbitrary height instead of reaching the form's bottom. The lists should stand side by side under their labels, fill the form down to the bottom, and split the width by what each list's visible columns need. They should adapt both when the window is resized and when new data widens a column.

Today `OnSize` takes the class list's left edge `x0` and computes a spare width of `cx - x0 - 15`. It hands out 35%, 20%, 25% and 20% of that with `setFixedWidth`, in the order classes, categories, series, sub-events. It then caps each list's height at `max(245, cy - x0)` minus the list's own top. Nothing in that calculation looks at the lists' columns, so the split is the same whether series has two columns or ten. Because the widths are fixed, the layout cannot give them back when something else changes. The height cap also means the lists do not follow the form down, and the form's own size hint says little about how tall it really wants to be. That matters because the main frame now sizes the upper set-up pane from the upper form's `sizeHint` and `minimumSizeHint`.

I want the layout to carry the lists, not hand-set geometry. In the constructor I take each label and list out of the template's grid and put them into a nested grid: labels on row 0, lists on row 1, with 5 pixels between columns. That nested grid goes back at template row 5, spanning every column. Row 5 gets all the vertical stretch and every other row gets none, so the lists reach the bottom and the controls above keep their natural height. Each list's horizontal size policy becomes Ignored, so its own size hint does not fight the share I give it.

For the widths, I ask each list what it wants: the sum of its visible column widths, hidden columns skipped, plus twice the frame width, plus the style's scroll bar extent. The last term keeps a long list from hiding its final column behind the bar. The available room is `cx` minus the layout's left and right margins and the three gaps. A pure helper turns the room and the four wishes into four widths, and I feed those into `setColumnStretch`. Stretch factors suit this better than fixed widths: the layout still owns the geometry and divides proportionally. I clamp each factor to at least 1, because a zero stretch would make that column behave differently from the rest.

The wishes change as well as the width. Filling the trees can widen columns, so `LoadData` re-arranges with the current width after the four fills, and `OnSize` simply calls the same routine. If the form's layout is not a grid, the nested grid is never built and the arranging is skipped. The share can be tiny or negative on a very narrow form, so the helper has to cope with room at or below zero. The clamp to 1 is the last guard.

While I am at it, I stack the three shot-check radio buttons (Ingen, Stigende, Synkende) in one column instead of one row. That probably makes that group narrower, so the upper controls need less width.

The width split belongs in a pure function with its own tests, like the upper-pane height function next to it. Those tests should pin down a few things. When the room covers all four wishes, each list gets at least what it asks for. When room is short, the shares stay ordered by the wishes and never go negative. The widths should not sum to more than the room. Zero or negative room should give a defined result. In the running form, I also need to check that the main frame's fitting of the upper pane now picks up the event form's height sensibly.